The script work meter's unit is about 3 ns, which is too coarse. Cheap work and dearer work can't be rated apart well enough to keep every rate close to its measured cost. The unit should be about 1.5 ns while a spent meter still stands for about 0.3 s. Disk waits charged by their measured time must stay correct at the new rate.

Today the header defines SCRIPT_WORK_NS_PER_UNIT as 3, and the wait charger divides measured nanoseconds by it. At 1.5 ns a unit that single integer divisor can't express the rate, because a unit is no longer a whole number of nanoseconds. Storing 1 or 2 would be off by a third. So I'm expressing the rate as a ratio: SCRIPT_WORK_UNITS_IN units per SCRIPT_WORK_NS_IN nanoseconds, 2 per 3. A small helper, ScriptWork_UnitsOfNs, multiplies first and then divides, so short waits aren't truncated to zero early. The comment now says a spent meter is 200,000,000 units, about 0.3 s.

Everything tied to the unit moves with it. INTERP_WORK_BUDGET doubles to 200,000,000. The per-target constants are re-rated. The callers that divided by the old constant switch to the helper. The slow-flush test should pin a 12 ms flush at 8,000,000 units in place of 4,000,000, and the rate's figure in its comment from 150,000 to 300,000.